The measurement-set editor has several rough edges in its messages. When the operator presses "+" to add an image and the list is already full, nothing happens. There is no explanation, so it looks broken. It should say why: how many images the list holds, in correct Polish plural form, and that the number of processed images has to be raised first. It should also say so if that field is not a number at all. On save, a field left empty and a field holding non-numeric text get the same vague message, and they should be told apart. The copy error also has two typos, "pomarowy" and "UWGA".

Today `MoznaDodacObraz` only compares the size of `obrazy_` with `formula::NaLiczbe(LiczbaO)`, and the caller simply returns when it is false, so "+" is silently ignored. I want the editor logic to produce the explanation itself. The form then only has to show it with `d_.Komunikat`, and the text can be tested without any widgets. I'll add a method that returns an empty string when adding is allowed and a message otherwise. Keeping it separate from `MoznaDodacObraz` leaves that boolean unchanged for its existing callers.

There are two distinct reasons for the block. If `LiczbaO` is not number text, `NaLiczbe` probably yields zero or something meaningless, and talking about "already N images" would mislead. In that case the message says the field contains no number. Otherwise the list really has reached the declared count. The message names that count and the noun in the right Polish form: "obraz" for 1, "obrazy" when the last digit is 2–4 but the last two digits are not 12–14, and "obrazów" otherwise, which covers 0 and 5–21. A line break via "\r" separates the advice to increase the number first.

In `Zapisz`, `LiczbaP` and `LiczbaO` both fail `isNumberText` for an empty field and for "x" alike, and each field gives one "Nieprawidłowa wartość pola" message. I'll keep that wording for an empty field. It is already what the tests expect, and it fits "nothing entered". Typed non-numeric text will get "… nie jest liczbą - Popraw !" instead. The existing `wypelniony` lambda already answers whether something was typed, so I reuse it rather than add a new check. The focused field returned stays the same in both branches. The parameter editor is getting the same empty-versus-not-a-number split, so the two editors stay consistent.

The typos in `Kopiuj` are plain fixes: "pomiarowy" and "UWAGA !!!". The test that expects the old strings has to change with them. Other titles in this file use "UWAGA!!!" without a space, and I'm leaving those alone.

Tests should pin several cases. An empty `LiczbaP` gives the old message, and "x" gives the new one. An empty `LiczbaO` gives the old message, and "dwa" gives the new one. After two images with `LiczbaO` at "2`, the reason contains "lista zawiera już 2 obrazy," and the advice to increase the number. Setting `LiczbaO` to "dwa" gives the "nie zawiera liczby" text. Setting it to "3" gives an empty reason. The corrected copy message and title also need checking.